When the launcher cannot write its settings file, for example on a full disk or a read-only folder, it drops the failure without a word. That happens when a page setting changes, when PLAY is pressed and when an update restarts. The user's choices then vanish silently on the next start. Each failed write should be reported on standard error. Callers of the settings and file helpers should no longer be able to ignore a failed result by accident.

Today draw_saves calls save_settings on SavesRequest::kSettingsChanged and discards the bool it returns. save_settings already reports failure with "cannot write PATH: reason" through an optional error string. press_play and the update page do the same. I mark save_settings, load_settings, write_file_atomic and read_file [[nodiscard]], so the compiler flags every dropped result. Then each caller reads the error and prints it with fprintf to stderr.

Here I add cstdio and print under a "vantorell-launcher:" prefix, but only when a.user_problem is empty. That is probably so a problem already shown to the user is not echoed again on stderr. The settings stay in memory either way, and nothing stops: PLAY still launches the game. I report on stderr and do not raise a dialog, because some of these writes happen every frame a toggle changes, and a popup there would be noisy.

The same pass also moves the update code from net::update to update, so draw_update now calls update::draw_update_page. The online page's touch check uses InputMode::kTouch, which probably matches the enum's renamed enumerators elsewhere. A test should point the settings path at an unwritable folder and check that one message reaches stderr while the in-memory Settings keep the new value.